Detailed glTF models that should load are being turned away. The JSON check caps a model at a fixed number of values, so a rigged character with a few hundred bones and dozens of sampled animations runs over it, even though the parser could hold it comfortably. Decoded textures also count against the same budget as the vertex, index and morph buffers, so a model with several large textures can exhaust it by itself. The JSON limit should instead reflect what the parser will actually allocate, including the records it builds. Textures should get a budget of their own, sized for a handful of 4096×4096 maps.

Today `checkJsonShape` rejects text that is too long, has too large a data URI, nests too deep, or holds more than `MaxModelJsonValues` values. The value count treats every value alike, but the parser's memory does not scale that way. A plain number costs little, while an element of "nodes" or "accessors" becomes a whole tinygltf record: a `Node`, an `Accessor`, an `AnimationChannel`, each with its own vectors, strings and maps. So the count is too strict for large rigs full of small values, and it says little about where the memory goes.

I want to estimate the parser's bytes and cap that. The estimate is a fixed cost per JSON value (`kParsedValueBytes`, 128, which the comment describes as the most one value costs, measured on objects of empty objects) plus, for each array the parser turns into records, the number of objects in it times the `sizeof` of that record type. That means `MeasureJson` has to count objects in named arrays. I give it the list from a single table, `kRecordArrays`, which pairs each name with its record size. `parsedBytes` walks the same table by index, so the table's order has to match the order of `shape.elements`; keeping both in one table makes that hard to break. Nested arrays are named by parent and child, so "animations"/"channels", "animations"/"samplers" and "meshes"/"primitives" are counted only inside elements of their parent's top-level array. The cap becomes `MaxModelJsonParseBytes`. The header comment sizes it with a 250-bone rig of 60 sampled animations, 1.4 million values, at about 280 MiB.

The counting has edge cases I want pinned by tests of `MeasureJson` with a named list. Only objects count, so numbers, arrays or strings inside "nodes" are ignored. A "nodes" key below the outermost object, such as inside "extras", does not count, and neither do "channels" outside "animations" or "channels" under "nodes". A key name appearing inside a string must not trigger counting. If the outermost value is an array, nothing counts. Counts must add up across parents, so two animations with two and one channels give three.

An alternative is to simply raise `MaxModelJsonValues`. That would still let a file of many tiny records weigh far more than its value count suggests, and it would still block big models made of cheap values. The `sizeof` figures only approximate each record's heap use, since strings and vectors inside a record allocate separately. The per-value cost is meant to cover that, so the result is an estimate rather than an exact total. The failure message will give the value count, the estimated MiB and the limit, so a rejected file can be understood.

For textures, `ModelImageBytes` and `DeclaredImageSize` already give the decoded size as width × height × 4, and it goes to `budget_.charge` alongside the buffers. I'll add `chargeTexture` with its own running total `textures_`, checked against `MaxModelTextureBytes`. Eight 4096×4096 textures come to 512 MiB, which would probably swamp the shared budget. The check is written as `bytes > limit - textures_` so the sum cannot overflow, matching how `charge` guards `used_`.

Other pieces need attention too. The constants header loses `MaxModelJsonValues` and gains the two new limits, and any remaining users of the old constant need to be found. `MeasureJson` and `JsonShape` need the named-array input and the `elements` output. Beyond the counting tests, a test should build a model with many nodes, accessors and animation channels, probably with a GLB builder, and check that a realistic rig loads while an oversized one is refused. Another should check that large textures are charged against the texture limit and no longer against the shared budget.